When vrexctl finds a misspelled name, a finding can only offer one "did you mean" guess. That hides other equally close candidates. Several suggestions should be offered where they exist. The automatic fix planner must still apply a fix only when exactly one candidate is unambiguous.

The Finding type is moving from a single suggestion string to a list of suggestions, which is filled lazily for listed active findings. planFixes currently skips a finding when finding.suggestion is null. Otherwise it looks for exactly one FixCandidate whose code and suggestion match. Once findings carry a list, a null check no longer says anything. The question that matters is whether the fix target is unambiguous. So I skip any finding whose suggestions list does not have exactly one entry, and compare the candidate's suggestion against that single entry. With two or more suggestions, picking the first would be a guess, so leaving the file alone is right. The existing matching != 1 guard stays in place.

A test should cover three cases. A finding with one suggestion and a matching candidate gets fixed. A finding with several suggestions gets no fix. A finding with no suggestions also gets no fix. That last case probably includes findings whose suggestions were never computed because suggestListed stopped at the listing limit, and that behaviour still needs a look.